Today nothing records how long each transaction takes: from the moment its alert row was read, through queueing and writing, to the terminal's final result. Nothing follows each strategy order until every account's transaction for it is final either. Operators need those per-transaction hop times stored and the incomplete signals checked, so delays and missing answers show up instead of going unnoticed.

Right now SendTransaction queues the line with FWriter, builds the order-number row inline inside BookOrderNumber, books the position change, announces the mail text when chSendTrans_Id is set, and then only raises TransactionsChanged. The sender never says which order, table and client it just booked. The row carries no timing, so the moment the alert row was first read (the new SeenMs on TOmegaOrder) is lost at the first hop.

I'll build the row once before the try and give it to both the booking and a new TransactionBooked event. If a hop recorder is attached, I stamp row.SeenMs from FHops->Queued(transId, omega.SeenMs), and the bookings pass it through to InsertOrderNumber. With no recorder, SeenMs stays unset and the core's handler falls back to FHops.NowMs(). The recorder is an optional pointer because a test can build the sender without one. The event fires only after booking and announcing succeed, so a line that cannot be booked never reaches the straggler tracker. A line whose Action contains "KILL" counts as a withdrawal. A test should check that SeenMs reaches the booked row, that the KILL flag is right, and that nothing fires when the booking throws.